The UTF-8 encoder used inside the code-page conversion file is only reachable from within that file, so other code that needs to append a code point as UTF-8 must reimplement it. I want the encoder usable from other translation units, with the lookup table still kept private.

Right now `AppendUtf8(std::string&, char32_t)` sits inside the anonymous namespace alongside the `kHigh` table. That gives it internal linkage. It writes one byte for code points under 0x80 and continuation bytes masked with 0x3F for larger values. `CodePageToUtf8` calls it, but nothing outside the file can link against it. The fix is narrow: I close the anonymous namespace right after `kHigh`, so only the table stays private and `AppendUtf8` gets external linkage.

I prefer this over copying the encoder elsewhere, or moving `CodePageToUtf8`'s helpers into a new file, because the function's body stays untouched. It still needs a declaration in the matching header so callers can see it, and that header probably needs updating alongside. I should also check that no other file already defines a function with the same signature, since that would now cause a link conflict. A test should call `AppendUtf8` directly and check the byte output for a one-byte code point, a two-byte code point and 0xFFFD.